Message boxes that have a long title, such as "Changing Sampling rate (Frequency format)" or an error naming a long file path, come up narrower than their title. The window manager then truncates the title. A box should be wide enough to show its whole title beside the frame's icon and buttons, but never wider than the screen. A box with a short title should keep the size Qt gives it.

This file already has a helper, TitleBarWidth, inside its anonymous namespace. It estimates the width a title bar needs: the title's advance in the bold QMdiSubWindowTitleBar font, plus five times PM_TitleBarHeight to leave room for the icon and three buttons. Because it sits in the anonymous namespace, only this file can call it. The message box class lives in the dialogs code, which is another file, and that class now needs the same measurement to widen itself whenever Qt fixes its size on show or on a new layout. So I am moving TitleBarWidth out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to ShowModalForm and BeforeNextModal, with the comment moved there too. Copying the function into the dialogs file would let the two copies drift apart.

The message box caps the needed width at the screen's available width. The test should check three things. A box is at least min(need, screen width) wide, using 4×bar as a looser bound than the helper's 5×bar. It is never wider than the screen. A short title ("T"), or a title that is already too long for the screen, leaves the width exactly as Qt alone would make it.